Every test-pattern frame the camera sends out is a fresh full copy of one picture that is drawn once and never changes. At the configured frame rate this means an allocation and a full copy of the pixels on every tick, which is wasted work and memory churn when the test pattern stands in for the camera. Frames from the camera should be shared pictures that nobody modifies, so that the same pattern can be handed out again and again without copying it.

Today `CameraCapture::deliver` takes a `shared_ptr<VideoFrame>`, so it promises the receiver a picture it may change. The device path already receives `shared_ptr<const VideoFrame>` from `attachFrameSink` and has to `const_pointer_cast` it away. The test-pattern timer renders `pattern` once and then does `make_shared<VideoFrame>(*pattern)` on every tick, only so the receiver may keep or change its own copy. The one receiver that writes into a frame is the publisher's `cameraFrame`: when `stampCaptureTime` is set it calls `FrameTimeStamp::draw` on the frame in place, and then it turns the frame into a const pointer for the preview and the session anyway.

I will make the sink type, `deliver` and the stored `pattern` all hold `shared_ptr<const VideoFrame>`, drop the cast, and hand out `pattern` itself. I could keep the mutable type and just stop copying, but then one receiver stamping the shared pattern would scribble on every later frame, so const is the honest contract. `cameraFrame` has to change with it: it copies the frame only when stamping, so the copy cost is paid only in that case. I will update the header comment to say frames are shared and never change. A test should check that with stamping on, repeated pattern frames do not build up old stamps, and that with stamping off the same picture object arrives every tick.